Window snapshots taken through GtkHost::writeSnapshot are sometimes stale. They can show the frame from before the last change instead of what is on screen now, and native widgets such as an embedded web view may not yet show up in the picture. This makes snapshot-based checks flaky. A snapshot should always reflect a freshly painted frame. If the window is not shown, or it never draws a new frame, the call should report an error instead of quietly saving an old picture.

Right now writeSnapshot queues a redraw on the toplevel, syncs the display, and then drains the main context with non-blocking g_main_context_iteration until nothing is ready. It then reads the pixels. The trouble is that GTK paints on its frame clock, which can hold a queued frame back after the context has no ready work. So "nothing ready" does not mean "painted", and the picture can lag one change behind. The host already counts draws in impl_->draws, and that count is a direct signal that a frame was painted.

I plan to record the draw count first and then queue a draw. After that I iterate the context with blocking iterations until the count moves. Only then do I call gdk_display_sync, so the X server has carried out the painting before gdk_pixbuf_get_from_window reads it. A fixed sleep or a few extra iterations would only make the race less likely, while waiting on the count settles it. Blocking could hang on a window that never draws, so I add a 5-second g_timeout_add_seconds that sets a flag. I remove that source if it never fired.

Edge cases: an unmapped window will not draw, so I check gtk_widget_get_mapped up front and return the existing "not shown" error. The loop also stops if toplevel goes away. If the bound expires with no new draw, I return a distinct error, code 5. A test should change the content, snapshot right away, and check that the new content appears. It should also check that snapshotting a hidden window fails.